A running scene should do no heap allocation per frame once it has warmed up. That matters because a steady frame loop that allocates invites stalls and fragmentation. Today nothing checks this, so a stray allocation in stepping, blending, walking or touring can creep in unnoticed. I want this guarded in the test suite, with every rendering setting off and then on.

The SceneFrames fixture already drives the scene through Start() and Frame(dt) and checks walk speed and finite values. Nothing measures memory traffic. I want a test that counts heap allocations across a run of frames and expects the count to stay flat. It should cover both extremes of the settings: sombras, interpol and ninja all off with tipoIlum at 1, then all on with tipoIlum at 2. The test pulls in an allocation counter header that exposes CountedAllocations(), and that header probably has to be written alongside this. It likely replaces global operator new so that it can count. That support, and any per-frame allocations it turns up in the scene code, still need a look.

Warm-up is the subtle edge case. The GL driver compiles its own code the first time it sees each new combination of state, so I run 40 frames before taking the baseline and then measure 40 more at 0.03 s each. A fixed step keeps stepping, blending and touring deterministic. The failure message includes the settings flag so it is clear which of the two passes allocated.